Several tests use gtest assertion macros as the body of an `if` without braces. Because those macros expand to `if`/`else` code, compilers probably warn about an ambiguous `else`. I want these tests to build without that warning and check exactly what they check today. The open-map dialog check in the editor unsaved-work test should also be easier to read.

In `KonecNovyAndOtevritAskBeforeUnsavedWorkIsLost`, the `MODE_EDITOR` check and the two `C_MAP_OPEN` checks are each a bare `if` followed by an `EXPECT_*`. The `QuickKeys` test and the `step` helper follow the same pattern with `EXPECT_EQ` and `ASSERT_TRUE`. gtest builds these macros from `if`/`else` internally, so an unbraced outer `if` is the dangling-else shape that compilers probably flag. I could silence the warning with a pragma or a build flag, but that would hide real ambiguities elsewhere. Adding braces is local and keeps what each check does.

While bracing the map-open checks, I can fold the two opposite `EXPECT_TRUE`/`EXPECT_FALSE` branches into one `EXPECT_EQ(sim.visible(S_OPENMAP), c.answer != CANCEL)`. For every `C_MAP_OPEN` case it tests the same thing, and a failure prints both values. Other commands still skip the check, and `hide(f.surf[S_OPENMAP])` still runs after every case. Nothing should change in pass or fail results; the build should simply no longer produce these warnings.